The form view applies user edits straight to the form and says nothing about them. Other parts of the application cannot tell when a user is about to change a control, has typed, has finished an edit, or when the widgets were refreshed. They need that to react, for example to record undo state or mark the form modified.

Today FormView wires widget signals straight into the form. textEdited writes the box's text, focusLost runs boxLeft to normalise the text via FormControls::leftText and redisplay it, clicked on a check box calls FormControls::setCheck and may call show(), and activated on a combo sets the list index. None of this is visible outside the view. So anything that must capture the form before a change, or respond after one, has to hook the raw widgets or poll. I want the view to be the one place that announces edits. It should announce before the form changes (aboutToEdit, carrying the control), per keystroke (typed), when an edit is complete (edited), and after show() repaints (shown). A keystroke gets only aboutToEdit and typed. Leaving the box counts as the completed edit.

In boxLeft, edited must fire after the QSignalBlocker is released, so I scope the blocker to the showText call. For a check box whose click re-runs show(), listeners will see shown and then edited. A test should pin down that ordering, and that aboutToEdit comes before each mutation and edited after it, for text, check and combo. FormControls.h need not be included for the signals to name FormControl; the private bind methods already name it.